A model run, and so a streaming partial transcript, cannot be abandoned once it has started. When a phrase ends while its partial is still being recognised, the encoder runs to completion for text nobody will see. Callers need to stop a run early, and a stopped run must be distinguishable from a real failure.

Today Session::run takes only the inputs and blocks until ONNX Runtime finishes or throws an Ort::Exception, which becomes a RunError. There is no way for the caller to cut it short. ORT already supports this: Ort::RunOptions::SetTerminate makes a running session give up between operators. So I'll have run accept a std::stop_token, defaulted so existing callers are unaffected. A std::stop_callback will call SetTerminate. I declare it after run_options because its destructor waits for a callback running on another thread, and it must finish before the options are destroyed. I also check the token before calling Run, since the callback fires immediately if the stop was already requested.

When a terminated run throws, I look at the token in the catch block and throw a new Stopped error derived from RunError, so existing catch sites still work. NemoTransducer::recognize and the recognition layers pass the token down. A test should show that an already-stopped run throws Stopped and that the same session then runs normally.